A `Blobs` instance can be built on an endpoint and hands out a store, a pool and an RPC client. It cannot yet be registered with a router to serve "/pellix-bytes/4", so other nodes have no way to fetch blobs from it. I want `Blobs` to provide a protocol handler that the router can register. Each accepted connection should have its requests served from the store on the worker pool. Router shutdown should stop the store.

Today `Blobs` wraps a shared `BlobsInner` that holds the store, the endpoint and the local pool. It exposes `store()`, `endpoint()`, `pool()` and `client()`, and nothing connects it to incoming connections. The provider side already has `serve_connection`, which takes a connection, the store, `ProviderOptions` and the pool. What is missing is a `ProtocolHandler` implementation that the router can own. I am adding an anonymous-namespace `ProviderHandler` and a `protocol_handler()` accessor that returns it as a `shared_ptr`. The handler's `accept` forwards to `serve_connection` with default options. `debug_string` prints the endpoint's short node id. `shutdown` awaits `store.shutdown()` and ignores the result, because a store that has already ended is not an error.

I could have the handler hold a copy of `Blobs`, but I choose to hold only the `shared_ptr<BlobsInner>`. `Blobs` also carries the RPC state behind `rpc_`, and the router keeps its handlers for a long time. If it held the whole `Blobs`, it would probably keep the client's serving task alive. A test should cover three things. First, a peer fetches a blob through a router that uses this handler. Second, a closed connection ends `accept` without error. Third, shutting down twice, or after the store has already stopped, does not fail. The header also needs the declaration and its comment.